When the color bar's span falls outside the picture's temperatures, or the temperature plane is shorter than the picture, image_colorbar fails on every frame and logs the same warnings each time. A live stream then floods the log with identical lines, which hides other messages. The failure should be reported once and then stay quiet while nothing relevant changes. It should be reported again after the picture size, the span or the on/off switch actually changes, because the new setup deserves its own report. Setting the same span or the same switch state again should not repeat it.

Today image_colorbar warns unconditionally on its failure paths. A short temperature plane logs "the temperature plane is smaller than the picture!" and copies src through. A failed search_image_limit logs "the range of color bar is out of the range of temp data!" inside the search, then "search image limit failed!" in the caller, and zeroes dst. Nothing in these failures depends on the frame's contents changing: the same picture and span fail with every frame, so the log fills at frame rate. I am keeping the return values and the memcpy/memset behaviour exactly as they are and only gating the logging.

I'll add one flag on the object, failure_logged_, and reuse it for both failure paths rather than one flag per message. The condition that silences the log is "same setup", not "same message". The search warning and the caller's warning have to come out as a pair, so search_image_limit only checks the flag. The caller sets it after its own line, which keeps the two in step. The flag has to be cleared wherever the setup changes. init always clears it, even for the same size. set_enable becomes an out-of-line function that clears the flag only when the value really flips. set_span compares the new raw values from to_raw with the stored ones and clears the flag only if either differs. That way a caller that re-applies the same span every frame does not defeat the suppression. Comparing raw values is deliberate, since two Celsius values that round to the same raw count are the same span. The stretch_frame failure path I leave alone for now. The header comments on init and image_colorbar need updating to describe this.

The test should drive many failing frames and count the lines. The "out of the range" and "search image limit failed!" counts must always match, and the count must be one after the first batch. It must stay one after setting the identical span and setting enable to true again while it is already on, because neither is a real change. It should go up by one after each real span change, after an off/on toggle, and after init.